In the hex view, File > Print, Print Preview and the Export to RTF, HTML and XML commands look available, but they have nothing useful to work on. The document's text lives in the text view, not in the hex dump. These commands should be greyed out while the hex view is active. Where a menu still reaches them anyway, such as the Opened Files pane's menu, the user should get a status-bar message saying why and telling them to switch to the text view first (View > Switch to Text View).

CHexView already takes over command handling for commands that make no sense on the bytes it shows. Its constructor binds wxEVT_UPDATE_UI for ID_EDIT_UNDO, ID_EDIT_REDO, wxID_UNDO and wxID_REDO and forces them disabled. Nothing like that exists for printing or exporting. So ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_EXPORT_RTF, ID_EXPORT_HTML and ID_EXPORT_XML probably fall through to handlers that expect a text view. The print path works from the component's text, fonts and margins, and a hex view has none of that to hand over.

I'll follow the Undo/Redo pattern: loop over those five ids and bind an update-UI handler that disables each one. Disabling alone is not enough, though. The Opened Files pane's menu can still send the command, so I also bind wxEVT_MENU for each id, which swallows the event and explains instead of doing nothing silently. For the explanation I'll reuse TovView::ShowStatusText, which needs the TovView.h include. One message constant can serve both places. I'd rather use the status bar than a message box, because a modal box for a greyed-out command would feel heavy. I also show the same text in OnCanvasFocus, so someone who lands in the hex view sees why Print is greyed before they go looking. That does overwrite whatever the status bar held before focus, which I accept.

Tests should check three things while a hex view is active. First, update-UI reports all five ids as disabled. Second, sending each as a menu event opens no print dialog, preview frame or export file, and puts the message in status field 0. Third, focusing the hex canvas shows that text. Printing from the text view should behave exactly as before.